Two problems. First, when two workstations open the same record and both save, the later save silently overwrites the earlier one. The user should be told their save was refused because the record changed elsewhere, and be shown the stored values again. Second, a national code or a login can repeat across rows, and nothing enforces uniqueness. The schema installer should enforce it, and where existing duplicates make that impossible, it should say which values repeat and in which rows, so they can be fixed and the install run again.

This file holds the user-facing Persian messages, grouped by namespace. The installer section currently has AllSettingsDone and the admin texts, and CoreText has RecordGone for a record deleted while it was being edited. I need new sentences here. The edit form will now keep the stored row when it opens a record and compare it with the current row inside an exclusive section before updating. If the two differ, it refuses the save and refills the form, and the message must say both things: the changes were not saved, and the stored values are shown again so the user can re-enter the edits. That is why it is separate from RecordGone, which the form still uses when the row no longer exists.

For the installer, each unique index is tried on its own. If one fails, the installer collects the repeating values and their row ids and reports one sentence per index through Msg::error. I build that sentence from parts. NotUnique takes the name of the field (%1) and the list of repeats (%2). RepeatedRows takes one value (%1) and its ids (%2). UniqueNationalCode and UniqueLogin give the field names for the personnel national code and the users login. Keeping these as arguments rather than writing a full sentence per index lets a later index reuse the same text. If the query for duplicates itself fails, %2 is simply empty, so the wording should still read sensibly in that case. A test should pin that duplicate national codes produce a message naming those values and ids, and that a concurrent edit triggers RecordChangedElsewhere.